The function that reads the hourly input tables takes the MAG, SWEPAM, Kp and Dst file names as four separate string arguments in a fixed order. Nothing stops a caller from swapping two of them. Its read loop is also one long block that mixes reading, capacity handling, date checks and storing, which makes it hard to follow or change. I want the four names passed as one named group, with a simple way to get that group from a configuration. I also want the loop split into clear steps. The output, messages and errors must not change.

Today `read_input_tables` opens four `RecordFile`s from `FNMAG`, `FNSWEPAM`, `FNKP` and `FNDST` and skips the ACE headers. It sets columns 10..12 to the fill values and then loops over line `n`. Each pass reads the MAG and SWEPAM lines and stops at the end of either list or at a MAG year of 0. At hour 0 it also reads the Kp and Dst lines, where a blank line means that day has no record. It checks capacity, whether the pair matches, the calendar, whether the record is one hour after the previous one, and the dates of the day records. Then it calls `store_row` with a nullable `DayIndices` pointer.

The signature is the weak point. All four names are plain strings, so a call that swaps Kp and Dst compiles without complaint. Three callers spell out `config.FNMAG, config.FNSWEPAM, ...` by hand. The names `UF` and `out` say little, and the loop body is long enough that the order of the checks is hard to see.

I will group the four names into one file-set value and add `input_files(config)` next to `run_shape`. I will not pass the `Configuration` itself. The fuzzer, the table fixture and the NRT conversion test work from bare paths with no configuration, so they can brace-initialise the group instead. Inside the reader, one bundle holds the four readers together with the line last read from each. `HourRecords` carries the paired records, a `new_day` flag and the day's indices. The Kp and Dst lines stay in the readers because the date check needs the raw text. Reading moves into `read_hour`, and each check becomes a small function. `store_row` takes the hour, so `new_day` replaces the null pointer test.

Edge cases come from keeping the order exactly as it is now. The SWEPAM line is read before the year-0 test. Kp and Dst are read only at hour 0, and `read_hour` returns false whenever a list ends. The hour-0 capacity test (`n + 23 > table.nmax`) runs before the pairing check. The `n > table.nmax` test runs after it, with its longer message. The calendar check comes before the sequence check, and the sequence check only applies for `n > 1`. The day-record date checks come last. I will move `previous = hour.mag` after the store. Every failed check throws and ends the run, so that changes nothing. A fresh `HourRecords` each pass keeps `has_kp` and `has_dst` false on hours other than hour 0. I will also rename `UF` to `fill` in `continue_rows` and `messages` to match.

Every caller has to change: the history loader, the timing pass, the fit test, the table test fixture, the fuzzer and the NRT read-back. The configuration header needs the input-tables header so it can declare `input_files`. One test fixture already uses the name `InputFiles` for its own struct, so I need to check that it does not collide with the new type.

The existing table tests should pass unchanged, and they are the real guard. They should pin the row count returned and stored in `nrec`, the fill values before the first hour 0 and after the data, and the capacity line both at hour 0 and past `nmax`. They should also pin each error text: the MAG/SWEPAM mismatch, month, day, hour, one hour after, and the Kp and Dst date mismatches. Blank Kp or Dst lines should still leave the fill values in place.